The settings screen has no way to switch blind cash counting on or off. Operators closing the drawer count notes and coins without being shown the expected amount. Each site needs to choose this mode, and setting it should be as easy as setting the other cash options.

The kInterruttori table lists every boolean option the settings page shows. Each entry holds a visible label, an object name and a pointer to the key in chiavi that stores the value. Blind-count closing now exists: chiudiContando takes the tally, the expected cash shown after counting, a note and a threshold. There is also a key, chiavi::Conteggio_alla_cieca, but no switch writes it. So the only way to change the mode is to edit the setting directly.

I am adding one entry with the label "Conteggio alla cieca" and the object name "conteggioAllaCieca". I place it right after "Gestione Cassa" so the two cash options sit together. I am not building a custom widget because the table already covers every switch of this kind. The object name gives tests a handle to find the checkbox. The day-of-cash tests now set the key to false so they keep confirming the proposed amount. A separate test should probably check that ticking this box saves true to Conteggio_alla_cieca and reloads it that way.